When a journal step holds runs that cover fewer cells than a full board (for example 399), the reader counts the step as unreadable, yet the board it was meant for still ends up partly overwritten. A rejected step should leave the board exactly as it was, so a damaged journal cannot quietly change the recovered set.

Today ReadRuns expands the runs into a local rows buffer and then always transposes rows into cells, row by row. Only after that copy does it check that at equals rows.size(). So a short run list still writes into cells, with zeros or leftovers past the covered part, and only then returns false. The caller then treats the record as undecodable. But cells is probably the board inside the set being rebuilt, or is copied into it, so the damage stays. The fix is to check coverage right after the run loop and return false before touching cells, and to return true at the end. Building into a scratch Cells and swapping on success would also work, but rows is already that scratch buffer, so moving the check is enough.

The test should add a third form next to runs and codes: the same runs with one length byte changed so they cover 399 cells. For that form the journal should read with zero records, one more unreadable step than the whole forms (12 against 11), and cell (19, 19) of board 2 still 0. The runs and codes forms keep their values of 118 and -399.